Palettised AVI video plays back with the wrong colours whenever the file changes its palette partway through. Today the reader treats palette-change chunks as ordinary stream entries in files indexed with the legacy idx1 index. In files that use an OpenDML index, it never sees them at all. Old 8-bit AVIs often swap palettes between scenes, so the reader should recognise these chunks in both kinds of index and record them as palette changes for the stream they belong to. They should not be counted as frames, and the stream's frame list should stay correct.

Right now LoadIdx1 walks the 16-byte idx1 records and maps each record's stream number to a stream through the owner table. It then calls AddEntry for every record that matches, using the size, the keyframe flag and the offset relative to Idx1Base. A palette-change chunk carries a different chunk id from a frame, so it is added as though it were a frame, and frame numbering and seeking go wrong. When FHasOpenDMLIndex is set, LoadIndex only calls LoadOpenDMLIndex on each stream and never reads idx1. Palette changes are probably listed only in idx1 there, so they are dropped silently.

For the idx1 path I'll compute the offset once. I'll test the chunk id (the first u32) with an IsPaletteChangeId helper and send matches to AddPaletteChange instead of AddEntry. For the OpenDML path I'll add a second pass over idx1 that picks out only palette changes. It builds its own owner table holding just the palettised streams, iterating from high index to low so that the lowest matching index wins. This is probably the same rule Idx1Base relies on. The pass returns early if there is no idx1 or no stream is palettised, so ordinary OpenDML files never read idx1. It reads records through TFileReadBuffer and stops on a short read instead of throwing. The idx1 in an OpenDML file is optional, and it must not be able to break a load that already worked. It calls PlacePaletteChange instead of AddPaletteChange, because the frame entries already come from the OpenDML index. The change probably has to be fitted among them by offset rather than appended. I still need to look at whether that placement step is right for changes that fall before the first frame or after the last one. The stream class needs IsPalettised, AddPaletteChange and PlacePaletteChange, and the header needs the new method.

Tests should cover an idx1-only file with a mid-stream palette change: the frame count must not grow and the change must land at the right frame. They should cover the same case with an OpenDML index. They should also check that an OpenDML file with a truncated or missing idx1 still loads.